The VCF importer splits a file into cards wherever it meets "END:VCARD", even in the middle of a line. A note that reads "Please send:vCard updates", or a vCard 3.0 AGENT property whose inline card is written after an escaped "\n", cuts the card short, and the rest of that card's properties are lost. A card should end only at an END:VCARD that starts a line. A line may start after CR, LF or CRLF, and blanks may stand before the marker. Also, a file with a UTF-8 byte order mark that contains bytes which are not valid UTF-8 imports quietly: those bytes show as U+FFFD, and editing the card or saving as ANSI loses them. The user should be told which line of which file holds them.

Today the card splitter calls findMarker with kEndMarker and kEndColon. It finds the next colon, steps back to where the marker would begin, and accepts any case-insensitive match that lies in range. Nothing checks what comes before the match. So "send:vCard" inside a NOTE, or the "END:VCARD" inside an escaped 3.0 AGENT value, both count as the end of the card. The BEGIN side is different: an existing test, "markers need no line start", expects a BEGIN:VCARD after arbitrary text to open a card. I should not tighten the check for both markers at once.

So I'll give findMarker a mode parameter that defaults to "anywhere", and pass the line-start mode only at the END search. The check is simple. Walk back over spaces and tabs from the match start, then require either offset 0 or a preceding '\n' or '\r'. Accepting '\r' on its own covers old Mac files that end lines with CR alone. Accepting '\n' covers both LF and CRLF. Allowing blanks fits indented "END:VCARD" lines. The line splitter is also being taught not to treat an indented END:VCARD on the last line as a fold continuation, so the two agree. Text after the marker on the same line is still allowed, because nothing looks at what follows. The escaped AGENT case works because the character before its END is the letter 'n' of a literal backslash-n. The 'X;END:VCARD' tail fails the check because ';' stands before the match.

One edge case is the streaming loop. When no END is found, endFrom_ is set to max(begin_, size − marker size + 1) so the next block can finish a marker that was split across blocks. With the line check, a match is rejected by looking backward only. The bytes before it are already in the buffer, because the scan starts at endFrom_ and looks back into text that is still held. So the resume point stays correct.

For the UTF-8 report, the reader probably tracks the first line that holds an invalid byte (invalidLine(), 0 if there is none). After namer.finish() in scan, I report it once through ReportApplicationError. The procedure tag and code follow the pattern used by the other reports. The message names the line and only the file name, via QFileInfo, so the constructor now has to keep path_. The report comes after the entries are built so that the scan still returns them.

Tests should pin down several cases: a NOTE that mentions the marker, a 3.0 AGENT with an escaped inline card, an indented END followed by text after it, a CR-only file, and a ";END:VCARD" in the middle of a line that ends nothing. The BEGIN-anywhere row must keep passing. For the held-bytes data I'll add the expected bad line: 2 for the marked UTF-8 file and 0 for the others.